The frame-to-screen benchmark measures only the main window with grid and chart attached, at 100,000 and at 1,000,000 recorded rows. Nothing shows what it costs to repaint after a frame when the statistics window (Tools -> Statistics) is open and following the table. I want a third figure for that case, at 100,000 rows, so any slowdown the statistics window adds to each frame is visible and tracked over time.

Today BM_FrameToScreen takes a single argument, the row count. It pre-feeds 100,000 frames' reports, times the hand-over of each frame's reports through to the end of the repaint, and reports either frame_to_screen_us or frame_to_screen_1M_rows_us depending on whether rows equals 100,000. To cover the statistics window I am adding a second argument, a 0/1 switch, rather than a separate benchmark function. That way the window setup, the feeding and the timing loop stay shared, and the only difference is the state being measured. When the switch is set, I call w.tools().showStatistics() after the pre-feed and before the processEvents that settles the window. That keeps the window's opening cost out of the timed frames, and the existing row-count check still runs after it. This needs the ToolsMenu header included.

The figure name is chosen with the statistics flag taking priority, then the row count, so the existing two figures keep their names and their meaning. The registrations become pairs: the two current row counts with 0, plus 100,000 with 1. I am not adding 1,000,000 with statistics open, to keep the run time down. The new figure also needs a line in the header comment. Opening the window with a whole table to follow probably shows costs in ToolsMenu. The row-copy path is being reworked alongside this to walk selection ranges instead of individual cells, and its test checks that two separate ranges chosen last-row-first are copied in the table's order.